The sector accumulator tests set up their integration parameters through the main window. They type text into named edit boxes, tick radio buttons and set the direction combo's item index, and they need the main form's control-name header to do it. This ties a test of pure analysis code to the UI layout and to text formatting. Setting up should work the way the script's setters do: each parameter's value goes into the model and is shown in its control, so the tests no longer depend on main-window widget names.

Today the accumulator fixture's setup writes camera length, beta, phi and pixel Y by calling edit on frmMain edit boxes with strings like "40" and "0.13". It then calls set_centre. The region table in EveryPathAgreesWithTheReferenceForAnyThreadCount holds two ControlName fields, one for the rectangle or sector radio and one for the direction or angle radio, plus a combo index. The loop checks both radios and sets cmbDirection's item index. FreeSectorsAgreeWithTheReferenceSectorBySector checks rbtnRectangle and sets the direction to 6. All of this needs ports/names/main_form_names.h. It also runs the values through text, so the test quietly depends on how the controls parse and format them.

The shared analysis fixture is gaining typed setters, so I can move this file onto them. There are set_parameter overloads for double and int32_t member pointers of IntegrationParams, which look the field up in parameter_table. There is also whole_image_region, which sets the rectangle mode with direction FULL. In this file, Lo, Beta, Phi and pixel_y become set_parameter calls with numbers, and rect_angle, band_width, sector_start and sector_end get the same treatment under a local alias P. The region rows turn into integers. IntegrationMode is 0 for rectangle and 1 for sector. RectAngleMode is 0 for by-direction and 1 for by-angle. The direction is a plain int32_t. The loop then sets IntegrationMode, RectAngleMode and RectDirection. The free-sectors test calls whole_image_region, which gives it the rectangle with direction 6 that it picked before. Once nothing here names a frmMain control, the include goes away, and the comment on scan_of stops speaking of "the main window's current choice".

I could keep the radios and map them to ints inside the test, but that just moves the UI dependency somewhere else. Writing to the model alone, without the control, is risky. read_parameters probably reads the controls first, and a model-only write would then be overwritten. That is why the fixture's setter follows the script's setters and writes both, and I rely on that. I'm not adding named constants for mode 1 or rect-angle 1 here. A short comment on each struct field explains the encoding, while the fixture names only kRegionRectangle and kDirectionFull.

There are edge cases. The sector row used to check rbtnRect_Direction alongside rbtnSector, and its rect_angle of 0 keeps that behaviour. The rows must keep their old mapping. Box and part box stay by-direction with directions 6 and 4. The slanted band is by-angle with direction 0. The diagonal band is by-direction with direction 8. The sector row is mode 1. Negative sector_start, -40, goes through the double overload without any text parsing. Literals like 40 and 123 are ints, but the double-member-pointer overload should still pick them up, because the member pointer's type drives overload resolution. Still, I need to confirm this compiles without ambiguity. If a field is missing from parameter_table, the fixture fails the test instead of silently skipping it.

The assertions stay as they are. Every path must still match the reference for each region, exclusion count and thread count, and free sectors must agree sector by sector. If these pass unchanged, the setup through the model is equivalent to the old UI-driven setup. The ring and ring-removal tests are being moved the same way in parallel.